After a run, the report page's per-row totals can disagree with the row summaries and the command-line output about whether a zero count means "not found" or that a name might sit in a file that was not read to its end. All three should say the same thing.

At the moment, finishRun decides whether to soften each row's total from file counts. It sets someFilesUnread when outcome.failedFiles plus outcome.unopenedFiles is above zero, and passes that to texts::rowSummary for every used row. The row summaries in the window and the command line apparently decide this from outcome.someNamesUncounted instead. That flag is probably about whether some name went uncounted, not whether some file failed. So the two tests can differ. A file that cannot be read to the end can leave a name uncounted. A failed file may not affect any name at all. In either case the report would say something different from the rows.

I plan to use outcome.someNamesUncounted directly, so that rowSummary gets the same input everywhere. I do not want to rebuild the rule from the counts a second time. The loop bounds over usedRows and rowTotals stay as they are. In the existing test with a truncated e.wid, I will check that the report page contains the same "変換１: 0箇所（見つかりません）" line as RowSummary[0].